The band pool that draws frames on several threads still depends on C++ exceptions. It learns that the system refuses a new thread only by catching the error std::thread throws, and it catches whatever a drawing task throws so that it can rethrow it from Run. The renderer is probably moving to code that never throws, so this handling no longer fits. The pool should learn of a refused thread from a returned result, keep drawing with the threads it did get, and stop promising to pass task exceptions on. Its rendering behaviour should otherwise stay the same.

Today SetThreads makes each worker with std::thread and wraps that in try/catch for std::system_error. On failure it breaks out and works with however many threads it has. Run clears a failure_ exception_ptr before each run and rethrows it once busy_ reaches zero. Take catches anything a job throws, stores the first one, and sets next_ to tasks_ so that unstarted tasks are dropped. The rasterizer is also losing its own try/catch, because AGG's refused allocations are meant to be served from the memory reserve. With that, a task probably has nothing left to throw, and the pool's forwarding path is dead weight. The thread-creation catch cannot simply be deleted, though: std::thread's constructor has no non-throwing form, and its error is the only way the pool learns that creation failed.

So I am switching threads_ to pthread_t and starting workers with pthread_create, which returns a result code. Its entry point has to be a plain function taking a void pointer. I am adding a static Enter and a small heap-allocated Start record that holds the pool, the worker index and the generation seen at creation. Enter copies the record, deletes it, then calls Work. If pthread_create fails, the thread never runs and will never free the record, so SetThreads deletes it itself before breaking. Stop joins each handle with pthread_join in place of join(). Threads() still counts only the threads that were created, plus one. In Take, the job call loses its try/catch, failure_ disappears, and the Run comment no longer mentions exceptions. Once this is done, a job that does throw would unwind out of a pthread entry point, so jobs must not throw.

A test should check that Run calls every task in [0, tasks) exactly once, with a worker index below Threads(). It should check that SetThreads can be called repeatedly, with the earlier workers joined each time, and that destroying the pool joins all threads cleanly. If the test setup can cap the number of threads, it should also check that Threads() drops below the requested count while Run still completes.